The record dialog in the collection window only lets a birth be entered on a fixed clock, so a user cannot give a birthplace or its time zone when adding or editing a record. The dialog should offer the system's time zones and the shipped list of places, so births recorded elsewhere cast correctly.

Today CollectionCommands builds a RecordDialog in newRecord and editRecord with only the file names, the chosen file or the record, and castOptions_. The dialog now wants the system clocks and a list of birthplaces, and the command-line tools already have a place loader that can be shared. I will keep a zones::SystemTimeZones member and an optional places::PlaceList, and pass both to each dialog through one birthSources() helper. The places are read lazily the first time a dialog opens, from the folder of the application, so opening the window stays cheap. Reading the shipped list can throw std::runtime_error. In that case I keep an empty list rather than failing, and the user then types the birthplace.

The empty list is remembered, so a failed read is not retried on every dialog. A test should check both cases: when the places file is present, the dialog gets its places, and when the file is missing, the dialog still opens with an empty list. editRecord needs to pass an empty BirthDetails for now. Another look is needed at how those details are stored with records.